The solution window, with its steps and plot, is compiled and linked straight into the main form's code. The form only needs to open it on Ctrl+R or from the result line's menu and keep it current as Solve runs and fields change. I want the window to live in a module of its own that the program loads, so the form no longer depends on the window's class. Ctrl+R, the menu action, staleness after edits and updates after Solve must all behave exactly as they do now.

Today this header declares both SolutionWindow and SolutionLink. SolutionLink owns the «Решение и график…» action (Ctrl+R) and listens to the Solve button and the three QLineEdits. It holds a QPointer<SolutionWindow> and calls ExplainEquation itself, passing the result to showSolution. Anyone who includes the header for the link therefore pulls in the concrete window type, and through it the plot and the explaining code. That coupling is what stops the window from being loaded as a module.

My plan is to have SolutionWindow also implement a small abstract view. That view carries only what the link actually uses: widget(), for show, raise and activateWindow; explain(texts); setStale; and placeBeside. Moving explain into the window means ExplainEquation is called on the module's side. I will export a single extern "C" factory that returns a new window for a given owner, so the program can look it up by a plain, unmangled name. Exporting the C++ class would tie the caller back to its layout, which is what I'm trying to remove.

SolutionLink moves to its own header, and the form header switches to that one. The link gets a replaceable creation hook. Tests need it so they can point at the factory linked into them rather than at the module.

The old link wrapped explanation in a try/catch and logged with qWarning. The new explain in the window does not catch, so the link's call has to keep that guard. Otherwise a conversion failure could escape across the module boundary.

The solution tests need two changes. They should install the linked factory in initTestCase. Their window() helper must dynamic_cast the view back to SolutionWindow. The timing program has to reach the plot through widget() and a child named "Plot", and it should build its own PlotWidget for the repaint measurement.